When the process runs out of threads or address space, starting the background thread that draws ahead throws std::system_error, and nothing catches it, so the program ends. Drawing ahead is only an optimisation. The program should skip it and keep working, with pictures drawn when they are needed.

Right now asyncOnOwnThread clears the finished threads, makes the drawn flag, and builds a std::thread directly. If the system cannot make the thread, the constructor throws std::system_error and the exception leaves the function. Whoever asked for the draw-ahead did not expect that. The same pattern occurs at other spots that start helper threads for fonts, texts, the session bus and page release, and each needs its own local handling. In this function the right response is to give up. No picture is drawn ahead, and whoever needs it draws it at that point, as happens when the request comes before the thread would have finished.

So I default-construct the thread, assign the lambda inside a try block, and return on system_error before anything is pushed into threads. A thread that never started then never becomes an entry that later gets waited on or checked. The lambda is built and moved into the std::thread constructor call. If that call throws, `draw` is dropped with it and never runs, so nothing runs half done.

A test should simulate thread creation failing and pin down two things. The call returns normally. The threads list gains no entry.